Every loader that reads a saved number from a player profile does its own range check, or forgets to. Damaged or hand-edited profiles should never hand the game a value it could not have written itself, and that guarantee should hold in one place. Out-of-range values should still be reported.

Today LoadProfile reads "difficulty" and checks it inline. Anything outside 1 to 3 prints a line naming the profile and the value, and 2 is used instead. Other loaders repeat the idea with their own clamps: std::max(0, …) on the puzzle and level clocks, std::clamp on ring hits and spell counts. Each one fixes one key, and any new key has to remember to do the same. I would rather have TProfile::GetNumber pass every raw value through a per-key sanitiser. It would print one uniform message when the value changes and return the corrected number. Then LoadProfile just assigns the result, and I leave a comment saying that an out-of-range difficulty reads as 2 with a printed line.

The sanitiser has to map "difficulty" to 1..3 with a fallback of 2, not clamp it to the nearest end. Otherwise 0 would become 1 and the behaviour would change. A test should pin that down. Difficulties 0, 4 and a negative value should each yield 2 and print a line. Values 1, 2 and 3 should pass through silently. The new message text differs from the old one, so any check that matches the exact wording needs a look.